The batch window GUI tests interfere with each other when they run in parallel on the same display. The Escape test sends a keystroke to every visible window titled "Batch-Mode", so it can cancel a job that belongs to another test. The help viewer test is also flaky: the job can finish before the signal arrives if the viewer is slow to start. Each test should only act on the windows of the program it launched. The help viewer test's job should outlast the signal however long the viewer takes. This keeps the suite reliable under concurrent runs.

Today a local helper, BatchWindows, runs xdotool search --onlyvisible --name 'Batch-Mode' and returns the id of every matching window on the display. EscapeCancelsTheRunningJob loops over those ids and sends Escape to each one. When several GUI tests run at once, that search also finds other tests' batch windows. The Escape then cancels their jobs, and they fail for no reason of their own. Sharing a display is fine. Matching windows only by title is the problem.

I want the window lookup tied to the specific ProgramRun. My plan is a shared helper, batchtest::ProgramWindows(run, "Batch-Mode"), which keeps only windows that belong to this run's process. For that to work, each run needs something unique to match on. Presumably that is a per-run program link, set up by batchtest::UseOwnProgramLink(run) and wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. Both helpers live elsewhere in batchtest and still need checking, in particular that ProgramWindows really narrows to the run's own windows. Once they exist, the local BatchWindows goes away. Keeping a title-only search around would only invite the same mistake again.

For HelpViewerEndsWithTheRunEndedBySignal, the current 40 ms adapter latency was chosen to keep the job running "while the viewer starts". That assumes a fast viewer. If the viewer starts slowly, the job can finish before the signal is sent, and the test then checks the wrong outcome. Raising the latency to 200 ms per operation stretches the job to roughly 100 seconds, so the signal arrives mid-job under any realistic startup delay. The comment should say that.

A test should pin down two things. Escape reaches only the test's own window, and the "seen" check still passes. The signal still ends the run while the job is active.